The stress driver duplicates pixel checking. It compares brightness, contrast and invert results against its own plain references, even though the fast-path test already covers pixel correctness. That means extra code to maintain and a second definition of what the right pixels are. The stress run should check only what it is good at: error codes, whether a result is returned, untouched row padding and slack, and the async state machine.

Right now the driver header offers DriverOptions::checkPixels, which defaults to true, and Counts::pixelChecks. The driver maps class names to tone effects through ToneOf and compares finished runs against stress_reference.cpp. The random stress test prints the pixel-check count and expects it to be above zero. I'm dropping all of that instead of leaving checkPixels off by default. A disabled path still has to compile and stay in step with the effects, and a pixel check is already done by the fast-path test. The header comment should now list what the driver promises to check, adding "results returned or not", and say that pixels belong to the fast-path test.

With checkPixels and pixelChecks gone, anything that sets the option or reads the counter breaks. The stress test's printf and the EXPECT_GT on pixelChecks have to go, and the fuzz target probably needs a look too. The driver stops including stress_reference.h, and the reference sources may be removable from the build, which I still need to check. After this, the test should report operations, method calls, async starts, completions and error-code checks, with zero failures.